A compressed file, for example an MP3 or M4A, can be longer than an int sample index can hold. Today such a file loads silently as only its first stretch, roughly six hours. It should be refused with a clear reason, the same way overly long WAV and FLAC files already are. That way nobody ends up working on a truncated recording without knowing it.

AudioFileAudioDecoder's constructor takes m_decoder->numSamples(), divides by the channel count to get frames, and runs isLoadable on twice that. Then it accepts the stream. The decoder's sample count does not overflow. It stops at the largest whole-frame int, so a recording longer than that looks like a valid, shorter one and is loaded as its first few hours. Our WAV and FLAC readers refuse such files, so this decoder is the odd one out. The only sign I get is that the count sits exactly at the cap. So I treat numSamples() >= INT_MAX - INT_MAX % channels as "too long": I log it under lcAudio and return before m_channels and m_sampleRate are set, leaving the decoder unopened.

I guard on channels > 0 so the modulo never divides by zero. A file that is genuinely exactly that length gets refused too, and I accept that. The user-facing message comes from elsewhere: unopenedReason in the loop code probably uses the container's stated duration to tell "too long" apart from damage, and that still needs a look. A test should pin down that a decoder reporting the capped count is refused, while one just under the cap still loads.